Speech recognition requests build the whole Base64 text of the audio inside a JSON body and then serialize that body, so a long recording is held several times over in memory. The request should go out with the same bytes without needing that many copies.

Right now RecognizePcm sets body["speech"] to Base64Encode(audio) and hands the body to PostJsonRequest. That means the raw audio, its encoded string and the written JSON text all sit in memory together. I want to stream the body instead, encoding a block at a time. To do that I need the writer's exact output split around the speech value. So in the JSON text helpers I set that member to a placeholder "\x7F", write the object with the same Builder that WriteJsonText uses, and find the quoted marker. I keep everything up to and including the opening quote as `before`, and everything from the closing quote on as `after`. Writing the frame by hand would risk differing from what the writer produces.

There are edge cases. The member might be missing or not a string. The marker might show up zero times, or more than once if some other value also contains it. In any of those cases I return false, and the caller falls back to the old whole-text path. A test should check two things. First, that before + Base64 + after equals WriteJsonText of the fully filled body. Second, that a duplicate marker or a non-string member is rejected.